When the heat spot lands between node rows on the outer surface, or off the tube, a time step heats nothing and its power is quietly lost. The run still finishes, and the results look plausible but are wrong. The user should be warned when this happens, and the end of the run should say how many steps it affected.

In TimeLoopRegion each step calls MarkHeatedNodes, MoveHeatSource and HeatFluxDensity, and then Run_3d. When no node is marked heated, HeatFluxDensity sets FluxDensity to zero. That keeps the heat element finite, but the step's power goes nowhere and nothing reports it. This can happen when nodes are far apart along the axis, or when the wall has thinned and stretched under the spot. I add a check between HeatFluxDensity and Run_3d. It does nothing when Power is not positive, and it also returns as soon as any node has StatusHeated. Otherwise it increments a per-variant UnheatedSteps counter.

Warning on every such step would flood stderr, so only the first one prints. It names the step, the time, the power, and the remedy: a larger ny or a larger SpotDiameter. At shutdown, before WriteOpti, MAIN__ reports each variant's count out of its NSteps, and only when the count is nonzero. Var needs the new counter initialised to zero. Tests should cover the first-step warning, silence on later steps, and the exact final count.